When the screen size changes, for example on rotation, the main frame's command bar stays at its old size and place, and the window does not sit above it. The bar should be sized for the new screen along its bottom, with the window filling the space above it. In full screen, the bar should come back at the right place when full screen ends.

On a display size change, the application's dispatch moves every top-level window whose rect equals the old screen to the new screen. The main frame outside full screen is not that size, because it sits above the command bar, and the bar is a strip along the bottom edge, so neither is touched. I want a hook that runs after that pass and lets each top-level window place itself. That means a virtual OnScreenSize on Window that does nothing by default. Dispatch calls it on a copied list, checking that each window is still in m_topLevel. CMainFrame overrides it rather than the framework knowing about bars.

In the override I return if there is no command bar. Otherwise I call m_commandBar->FitScreen, then read the bar's new height. In full screen the frame already fills the screen, so I only record that height in m_menuBarHeightPx for when full screen ends. Outside full screen I move the frame to the area above the bar, keeping its current top. A test should rotate to 480 by 640 and check the bar and window rects and that the last button reaches the right edge. It should also change size while in full screen and check that the bar and window are placed correctly on leaving.